Running `set` with only `color-density` (for example `color-density=dark`) sends nothing to the printer, because the density is written only with another setting. The CLI still reports success, which misleads users. It should say clearly that nothing was written and exit with a failure status.

Today `WriteSettings` opens the exchange and goes on to send whatever the model holds. The colour density alone does not make a write, so a density-only request ends with nothing reaching the printer. The tool still prints its usual success line for the `done` step. That line is false. The model already knows whether anything would be set: `CheckSetValue` can report `SetCheck::NothingSet`. So I ask it up front, with `false` as the second argument. If nothing is set, I print to stderr that nothing was sent and why, then return `kExitFailed`.

I do the check before `OpenExchange`, so a pointless request never opens the link. Catching it after the exchange is open would mean a session for no reason and a messier exit path.

The test should run a serial `set` job with `color-density=dark` and nothing else, and expect exit status 1. That is probably what `kExitFailed` maps to, though I still need to check it against the other cases' statuses. It should also confirm that existing `set` cases that combine density with other settings still behave as before.